Several page layouts each define their own copies of the same value-row caption sizes: caption height, point caption width, the wider last point caption width and the dead-zone caption width. They already agree on the values. Keeping separate copies invites them to drift apart, so one shared definition should serve every page and keep the captions aligned across pages.

Right now the throttle page defines kCaptionHeight (15), kDeadZoneCaptionWidth (96), kPointCaptionWidth (24) and kWidePointCaptionWidth (27) in its anonymous namespace. The brake/clutch page repeats 24, 27 and 96 under its own names and calls the last one kLastPointCaptionWidth. Another page repeats kCaptionHeight = 15. The naming already differs between files, which is the first sign of drift. I want a single shared header that every page includes. I'll use the kLastPointCaptionWidth name, since it reads better than "wide", and rename the throttle use in CaptionRect to match.

I keep the spacing constants kDeadZoneCaptionOffset and kPointCaptionGap local. They describe where this page puts its captions, not how big a caption is, so they don't belong in a sizes header. The brake file's unused kMinPercent can go while I'm in there. Once the shared names live in pages, a leftover local definition in the anonymous namespace would quietly shadow the shared one for uses inside that namespace, and make unqualified uses outside it ambiguous, so I have to remove every local copy, not just some. A test should pin down that CaptionRect still returns the same rectangles: dead-zone rows at width 96, the last point row at 27, the other point rows at 24, and every height at 15.